Exported shapefiles come without a .qix spatial index, so GIS tools are slow to query large exports unless someone builds the index afterwards by hand. I want an opt-in `--index` switch that writes a .qix beside each exported shapefile, including for every table in a `-t '*'` run.

Today the OPTIONS table has one long-form-only switch, `--progress`, declared as a SWITCH_OPTION with an empty default and a LOG_DETAILED log message. The export path closes the shapefile and then calls `p_set.commit()`, so only a complete set replaces the previous one. Nothing writes a spatial index. A new long-only switch `--index`, declared the same way, fits the existing pattern: there is no short form, and it stays off unless asked for. Usage also needs a line under `--progress` so the option can be found.

In the export code, I put the index step after `closeShapeFile()` and before `commit()`, behind `if (result)`. That way a failed index write fails the export instead of leaving a half-indexed set in place. The helper is probably named for "requested", so it likely checks the setting itself and does nothing when the switch is absent. That still needs a look. A test should check that parsing the switch sets "index", that a .qix appears only when the switch is given, and that an index failure stops the commit.